Loading a grid's saved column layout trusts whatever the stream holds. A font or pen entry only has its number of parts checked. Each part, and probably other column values such as the editor kind, sort style, alignment or width, is then converted and applied whatever its type or range. A stream whose list claims billions of entries can make the reader try to build them. A damaged, cut-short, random or hand-edited column file should be refused with a read error and leave the grid's columns exactly as they were. A well-formed stream with sensible values should still load.

Today a pen value is checked only for having three parts. Its colour, width and style then go through toInt and are cast straight to TColor and TPenStyle, so a pen style of 12 becomes an enum value that does not exist. Fonts work the same way: four parts, then name, size, colour and style are taken as they come, so a size of 50000 points is accepted. Worse, toList and toInt do not care about type. A string where a number belongs, or a number where the header text belongs, is quietly converted into something. I expect the scalar properties such as Editor, SortStyle, Alignment and Width get the same treatment, but I still need to look at where each one is applied.

There is a second problem under the conversions. If the values are read with Qt's own variant operator, a string-list variant whose count is 0x7FFFFFFF is allocated before anyone finds out the bytes are not there. Range checks after the read cannot fix that. So the reader has to read only the kinds of value the writer writes, check every count against the bytes left before it builds anything, and allow lists only one level deep.

For the per-value checks I will add small helpers: an integer within a given range, a bool, a string, a string list, and a list of an exact length. Each throws EReadError("Invalid property value") on any mismatch of type or range. The alternative is to clamp bad values. I am not doing that, because a clamped width or editor hides corruption and loads a layout nobody saved. For limits, widths use the grid's pixel bound of 32767, font sizes run from -1000 to 1000 (negative meaning pixels), font style bits from 0 to 15, and pen styles from psSolid to psInsideFrame. Colours take any 32-bit value. All checks happen before the setters run. The existing cut-stream test already shows a failed load leaving the ComboItems of column 3 untouched, and that must hold for the new failures too.

The tests need a way to build column streams by hand, so I will write a small helper that frames them the way the writer does. It writes "ACG1", a four-byte little-endian payload length, and a Qt_6_0 data stream holding a column count of 1, the name/value pairs and an empty-string terminator. Optional raw bytes can replace the terminator. That lets me hand-write a "ComboItems" string-list variant, type id, null flag 0, then a count of 0x7FFFFFFF with nothing after it.

One test feeds the shared broken-file set to LoadColumnsFromStream: the empty stream, the intact stream cut short, and random bytes. Each must throw EReadError and leave the column count and the header of column 1 unchanged. Another runs through out-of-range and wrong-typed values: editor 999 and -1, sort style 77, width -5 and 100000, alignment 3, the editor given as text, the header as a number, pen style 12, a three-part font, a 50000-point font, the huge list, and a double, a kind the writer never writes. Each case must throw, keep the count, and keep column 0's Editor.

Finally, the same frame with sane values (edComboList as the editor, width 40, header "One") must load, leave exactly one column and carry those values. Otherwise the checks could be refusing everything and the tests would still pass.